The test that leaves the dialog without saving covers three exit paths: Escape in a name box, closing the window, and Return on the focused Cancel button. Its branching mixes these together with ternaries and is hard to follow. Each path should read on its own, with the same behaviour.

Right now the `leave` branch is two separate `if` statements followed by an `else` that holds two ternaries. When `leave` is 2, Cancel gets focus first. Because the value is not 1, control then falls into the `else`, where the ternaries pick `cancel` and `Qt::Key_Return`. When `leave` is 0, the same `else` sends `Qt::Key_Escape` to `nameBox(7)`. When it is 1, the window is just closed. So the behaviour is correct, but you have to trace it. Anyone adding a fourth way to leave would have to untangle the ternaries first.

I'll rewrite it as one `if`/`else if`/`else` chain keyed on `leave`. Each arm does all of its own work, so the focus call sits next to the Return key press it sets up. I'm keeping the last branch as the catch-all for any value other than 0 or 1, as it is now, so nothing changes in behaviour for 0, 1 and 2. A switch would also work, but the chain is shorter for three cases. The assertions afterwards stay the same: the window state must be `Absent`, and the file must still equal `saved` even though the name box was edited. That is what pins each path as a discard.